The uniform-region overlap checks, ZqGetUniformRegSizeAll and ZqGetUniformRegSizeAllInRect, spend more time than they should in their per-pixel loops. The compiler cannot keep the mapping's shifts or the in-frame count in registers, so every pixel pays for extra memory traffic. These routines run over whole grids, so that cost matters. I want both loops faster with results that are bit-for-bit the same. Field 5 (in-frame pixels) must still add to whatever value the caller passed in and must wrap exactly as an int16 counter does today. The return codes and the other fields must not change.

Both routines map every grid pixel (j, i) through MapPixel. MapPixel takes the ST_HMatrix pointer and reads H->a02 and H->a12 on each call, adding them to the precomputed colTerm/rowTerm entries before RoundInto checks the result against the margin-narrowed frame. ZqGetUniformRegSizeAll also calls Bump on overLapSize[ZQ_OVERLAP_IN_FRAME] for every pixel that lands inside the frame, so it stores to the output array once per pixel. The InRect variant calls MapPixel for the pixel itself and again for each neighbour it inspects, and each of those calls reloads the shifts.

The loops also store into byte-sized data. As far as the compiler knows, those stores may overwrite the matrix, so it has to reload a02 and a12 after them. Its view is the same for the per-pixel write to the overlap field, which has to happen in memory every time. Nothing in the arithmetic needs those round trips. The compiler just cannot prove they are unneeded.

The fix I prefer is to read the two shifts once, before the loops, into a small local value, and to pass that to MapPixel instead of the matrix pointer. I would rather not mark the pointers restrict. That is a promise about every caller, and this module cannot check it. A local copy makes the independence plain in the code and holds no matter how callers lay out their buffers. For the in-frame count I accumulate into a local uint32_t and fold it into the field once, after both loops. compared already works this way, with a local counter written to ZQ_OVERLAP_COMPARED at the end, so the two counters end up consistent.

The subtle part is field 5's semantics. ClearFields probably leaves it alone, because the existing OutOfFrameComparesNothingAndKeepsFieldFive test expects its incoming value to survive. Bumping per pixel therefore adds to the caller's value and wraps at int16. To reproduce that with a single add, I convert the current field to uint16_t, add the 32-bit count, truncate the sum to uint16_t, and reinterpret it as int16_t. The arithmetic is modulo 65536 throughout, which gives the same result as incrementing one pixel at a time for any start value and any count, including counts beyond 65535. When no pixel maps inside the frame the local stays zero and the field keeps its incoming value, as it must.

ZqGetUniformRegSizeAllInRect has no in-frame counter, so there I only build the shifts once and pass them to both MapPixel calls. The neighbour call keeps its margin of 0. BuildTables and the early return -2 do not change. MapPixel is inline and local to this file, but I still need to grep for any other caller that passes the matrix pointer and would stop compiling.

A test should pin down the wrap behaviour of field 5, because that is where a batched add most easily goes wrong. Comparing an 8-by-8 grid against itself with a zero shift, zero margin and full masks maps all 64 pixels inside the frame. Starting values of 0, 1000, 32760 and -70 should come out as 64, 1064, -32712 and -6. Those cases cover a plain add, a nonzero start, wrapping past the int16 maximum, and a negative start that stays negative. The existing tests on masks and out-of-frame input should keep passing as they are.